Right-clicking the main window's background, or a plain label, offers only "read keys from keyboard" and "About Varnok...". A user who wants to save the key layout to a file, or to load one, has to leave the window and use the command-line tool. The menu should also offer exporting the keys to a file and importing them from one, in the window's language. An import should give the same result as the command line's import. Operable controls such as value boxes and buttons should still offer none of this.

Today `contextMenuEvent` builds a menu with one action from `readBackEntryText_`, which sends `OnButtonClicked(ControlId::GetDefinedKey)`. After a separator it adds "About Varnok...". `SetText` and `GetText` treat `ControlId::ReadBackEntry` as a special case that keeps a single QString instead of looking up a widget. Adding two more entries the same way would mean two more members and two more special cases. So I plan to keep the menu texts in one map keyed by control id, behind a small `IsMenuEntry` check. `GetText` needs an answer for an entry that was never set, so it returns an empty string rather than inserting one.

For the new export and import entries I reuse `OnButtonClicked`, passing the entry's own id, rather than adding new event callbacks. That keeps the window interface platform-neutral, and the logic behind these entries can treat them like buttons; I'll update the comment on that interface to say so. The order in the menu is: read-back, separator, export and import, separator, About. The file dialog and the logic behind these entries probably live outside the window class and still need checking. The other tests expect Qt's file dialog with profiles as the first filter, and the "profile imported" message after an import.

In this test I set Chinese texts for both new entries and check that `GetText` returns the import entry's. The test should pin down that the background and a label now offer exactly four entries, in order. Choosing export from the background should report "button 1102". Choosing import from a label should report "button 1103". A value box's arrow and a push button should still offer none of the window's entries and report nothing.